The test suite scales its listing and job timeouts by a machine-speed factor, but the fixed settle pauses between steps do not. On slow or loaded machines, such as sanitizer builds, emulated CI or busy runners, those short sleeps end before a second key listing or a cancelled job has had its turn. The tests then fail, or pass without proving anything. Every deliberate wait in the tests should stretch with the same factor the timeouts already use.

The file already wraps every QTRY_*_WITH_TIMEOUT bound in Vemo::Test::scaledMs. The bare QTest::qWait calls do not use it: 400 ms twice in chooseInDialog while a preselected key gets its second listing, 200 ms before checking that the dialog and erase buttons stay disabled while jobs are held, and 50 ms before re-reading fingerprints once no jobs run. These waits are there to give something a chance to happen, or to show that something does not happen. If the factor is raised and these stay fixed, the "nothing changed" checks lose their force, and the two-step listing wait can end early. I wrap each one in scaledMs. With a factor of 1 nothing changes, so I see no need to rework the waits into conditions. Half of them check for the absence of an event, and no condition can wait for that.

The same pattern appears across the other test files, so I change them together. Bare qWait pauses get scaledMs. The qWaitForWindowExposed and qWaitForWindowActive calls that relied on the default timeout get an explicit scaled 5000 ms, and the assuan test needs the timefactor header included. One bound must stay unscaled: in the processes test, the elapsed-time limit of 30000 tied to the fake gpgconf's 30 s sleep is a fact about the fake program, not about machine speed, so I add a comment saying so. No new test is needed. The existing ones should pass with a raised factor.